The drawing benchmarks no longer match how the renderer is meant to be used. They depend on global canvas state, a global blink phase, a sprite factory that builds sprites at run time, and a separate glyph setup step. The renderer is moving to drawing state that callers own and pass in, with sprites fixed at compile time, and the game code is moving with it. The benchmarks need to follow so they still build and keep measuring the same work: the 400×400 masked sprite, the 400×400 glow ring, and the full title frame.

Today each benchmark calls a `Prepare` helper. It checks the global `FrameCanvasBits`, calls `CreateCanvases()` if it is null, aborts on failure and zeroes the global `BlinkPhase`. The sprites are function-local statics built with `MakeSprite`, which hands back a `Sprite*`. The title benchmark also calls `MakeGlyphs()` once and keeps the result alive with `DoNotOptimize`. The calls to `DrawSprite`, `FillCanvasRect`, `DrawText` and `CopyViewToScreen` all reach into the globals without being told which canvas to use.

The rest of the code is dropping those globals. Sprites become `constexpr` values from `DescribeSprite`. `MakePlayerSprites`, `MakeSmallEnemySprites` and `MakeBombSprites` go away. Drawing entry points such as `DrawPlayer` now take a `Painter&`. Once the canvas and blink phase live in a `Painter`, and the draw functions take that painter as their first argument, this file stops compiling. So the benchmarks have to own a painter and describe their sprites the same way the game does.

I'll have `Prepare` hold a function-local `static Painter` and return a reference to it. That keeps the old behaviour: the canvases are created once per process, `CreateCanvases(painter)` still aborts on a nonzero result, and each benchmark still starts with the blink phase at zero, now as `painter.blinkPhase`. I could build a new painter per benchmark instead. That would allocate canvases several times and add setup noise for no gain, since the old code shared one set of canvases.

For the sprites, `static constexpr Sprite` values from `DescribeSprite`, passed as `&blast` and `&ring`, match the style of the weapon and enemy sprites. They also remove the run-time factory from setup entirely. I keep the arguments the same as the old `MakeSprite` calls, flags and final 0 included, so the drawn pixels and the `SetBytesProcessed` figure of 400 × 400 × 3 per iteration still mean the same thing. I drop the `MakeGlyphs` call. Glyph setup is probably now part of creating the painter's canvases or otherwise no longer a separate step, but I need to confirm that `DrawText` works on a fresh painter without it. If it does not, the title benchmark would time drawing with missing glyphs.

The title loop keeps its shape. It clears the 480×320 rectangle at (120, 320), draws the ring centred 200 pixels left of the view at `g.viewX + 120 - 200`, draws the three text lines, and copies to the screen. `g.viewX` is still set to 240 through `TheGame()`, and every call now passes `painter` first. Because `Prepare` returns the same static painter, state left by one benchmark, apart from the blink phase, carries into the next, just as the shared globals did.

To check the change, the benchmarks must build and run against the new signatures without aborting. The bytes-processed numbers should stay as before. The title frame should still show the text, which proves glyphs are ready without an explicit setup call. A quick comparison of timings against the old build would show whether passing the painter explicitly changed the cost of drawing.